The main form creates its PromptService and never frees it. PromptService is not a QObject, so passing the form as its parent does not make Qt delete it. The form should own the service and release it when the form closes, without the accessor's behaviour changing for callers.

Today TForm1's constructor does `new PromptService(this)` and keeps the result in a raw member. Because PromptService is not a QObject, the `this` argument is probably just a back-reference to the form, not a Qt parent. Nothing deletes the object, so it leaks each time a form is destroyed. I could add a delete in the destructor, but holding it in a std::unique_ptr makes the ownership clear at the declaration and frees it on every exit path. I also add a comment saying it is owned there. Prompts() returns `prompts.get()`, so callers still get a plain pointer. The header needs <memory>, and the constructor must pass `prompts.get()` to AppContext.

One ordering issue needs checking. The unique_ptr member is destroyed before the QObject base destructor deletes child objects like ctx and engine. AppContext keeps the raw pointer, so its destructor, and anything that runs during child teardown, must not use prompts. A test should create and destroy the form and confirm the PromptService is freed exactly once.